The check treats everything it reports as a failure. That includes things it only saw but cannot settle, such as a class the application may not need or a part left unread. Any such finding makes the exit status 1. These should be shown apart as notes, and notes alone should leave the verdict "no problem".

Today Settle gives back one ranked list. Run shows all of it through ShowProblems and returns 1 whenever the list is not empty. Inside Settle, Explains lets a candidate that is about a problem's topic explain it away. It decides first by precision and then by claims and order, so an uncertain observation could swallow a real failure. I am giving Problem a note flag. In Explains, a note must never explain a problem that is not a note, and that check has to run before the precision comparison. Two notes can still explain each other, and a failure can still explain a note.

After settling, the problems still need to go out in two groups. Run needs the failures and the notes apart, each keeping its settled order. That matters because notes decide nothing about the exit code. The simplest way is a Split step after Settle that moves each problem into Findings.problems or Findings.notes. I prefer this to filtering inside Settle, which keeps Settle's ranking shared by both groups. Tests should pin down three things: a note with higher precision does not suppress a failure, Split keeps order within each group, and a run with only notes returns 0.